When the binding designer ("Динамические свойства") follows the selection to another window, the "Динамические свойства" action stops looking pressed even though a designer is still open, so the next press does the wrong thing. While any designer is open the action should stay pressed, and the next press should close it.

Today editBindings opens the designer through OpcDesignEdit, stores it in m_config->DesignForm, and connects that form's destroyed signal to unchecking actionOpc. When the selection moves to another window, a new designer replaces the old one. The old form's destroyed handler still fires and unchecks the action, even though the new form is showing. The action then reads as released, so the next trigger behaves as if no designer were open. Nothing on that follow path checks the action again either.

I will move the opening into a designOn(QWidget*) helper that any path showing a designer can call. It sets DesignForm and DesignedWindow, checks the action, and returns false when the form cannot open. editBindings still selects the node afterwards. The destroyed handler captures the form it was made for and releases the action only if DesignForm is empty or still points at that same form. My understanding is that during destroyed the pointer may still hold the dying object, so comparing against the captured form is needed rather than only testing for null. The follow-selection code probably needs to go through designOn too; that still needs a look. The test selects "Main", checks that the designer is visible and the action is checked, then triggers the action and expects the designer closed and the action released.